The USB2440QRT data log tests build their own scratch directory by hand. They call mkdtemp on a hard-coded "/tmp/tallix-header-XXXXXX" pattern, keep the result as a string and remove it in TearDown. This ties the test to POSIX and a /tmp path, pulls in unistd.h, and repeats temporary-directory handling that other test suites probably need too. The test should get its scratch space from the shared test-support helper so it works wherever the suite runs and cleans up reliably. Test behaviour and assertions should not change.

Right now the fixture's SetUp fills a char array with "/tmp/tallix-header-XXXXXX" and asserts that ::mkdtemp succeeds. It stores the result in m_dir and then installs a fixed FileCreationTime. TearDown uninstalls the clock and calls fs::remove_all(m_dir). Every test builds its paths by string concatenation, such as m_dir + "/log" + n + ".dat", m_dir + "/damaged.dat" and m_dir + "/missing.dat". The collection test also uses m_dir and m_dir + "/data" as Location roots. This is why unistd.h is included, and it makes the test POSIX-only with a fixed /tmp prefix and forward-slash joins.

The project has a TempTree helper in the shared test support area, under ../support/TempTree.h. I would rather use it than move mkdtemp into a local function, because its whole job is this lifecycle. As a fixture member it is constructed before SetUp and destroyed after TearDown, so cleanup happens in its destructor. TearDown then only needs to uninstall FileCreationTime. I still need to check the helper's exact interface. I expect Root() to return the directory as something Location's constructor accepts, and Path(name) to return the joined path as a std::string, because call sites pass it to fopen via c_str() and to FileName. If Path returns fs::path instead, those spots need .string().

The edge cases are mostly about ordering and failure. Before, a failed mkdtemp triggered ASSERT_NE in SetUp, which stopped the test cleanly. After the change, creation failure is whatever TempTree does in its constructor, so I should confirm it reports the failure rather than silently giving an empty root. Otherwise tests would write relative to the working directory. Destruction order also matters a little. The Recording objects hold shared_ptr logs that may still have files open, and those are locals in each test, so they are gone before the fixture member is destroyed. Also, "data" under the root is never created by the test itself; the Location code makes it. Path("data") must therefore only build the name and not create anything, which is presumably how the helper works.

Beyond the file, nothing else should need to change as long as the support header already exists and is on the test target's include path. If this is the first test in the target to use it, the build file may need the support source added. unistd.h can go because nothing else in the file uses it, though I'll grep for other POSIX calls before dropping it. The random() calls appear to come from a local generator named random rather than the POSIX function, so I'll confirm that too.

No new assertions are needed. The existing tests keep pinning the behaviour: header parsing, corrupted headers never giving an out-of-range data start, a truncated last scan not counting, collected files landing in the same folder either way, and a missing file failing ExtractConfig. Passing them unchanged, and leaving no stray directories under the temp location afterwards, is enough to show the refactor is faithful.